Idle waiters now wake in crowds of capped size, but each new crowd opens a new phase. The more waiters there are, the more distinct wake instants appear in every second, and their spacing is only roughly even. The wanted behaviour is a fixed set of evenly spaced wake instants within the second, with waiters shared out so that every instant carries about the same load. The number of wakeups per second should stay bounded however many waiters exist, and the load should stay predictable.

Today `nextWakePhase` hands out phases so that no more than `wakeCrowd` waiters share one instant. The test checks this with 5000 waiters. It requires the largest crowd to be at most `wakeCrowd + 1`, at least `waiters / wakeCrowd` distinct phases, and no gap between neighbouring phases (including the wrap across the second) of `3 * second / phases.size()` or more. The weakness is built into that design. Because crowd size is what stays bounded, the number of distinct instants grows with the number of waiters, and "evenly" only means no gap wider than three times the average.

I am fixing the instants instead of the crowd size. The second is split into a fixed number of slots, each at a multiple of `second / wakeInstants`, and waiters are balanced across them. I considered keeping the crowd cap and only tightening the spacing. I rejected it because that still lets the instants multiply. The test should pin three things down. Exactly `wakeInstants` distinct instants appear. Each one lies on a slot boundary (`last % second` divisible by the spacing). Each crowd lies within two of `waiters / wakeInstants`. That tolerance covers integer division and probably waiters taken by other tests sharing the same phase counter. A thousand waiters keeps crowds at no more than 64, which the comment states.

The assertion on the slot count should be a hard `ASSERT_EQ`, since the per-crowd checks mean little without it. `wakeCrowd` likely stops being meaningful. The dirMonitorWin32 test sizes its monitors from it, so it must use `3 * wakeInstants`. Any other users of `wakeCrowd` still need a look.